Right now the HTTP client links libcurl directly, so the program cannot start on a machine that lacks libcurl. It should still run there, with HTTP fetching failing in the ordinary way instead of the whole program being unusable.

Today HttpClient's constructor runs a once-only curl_global_init and then creates its easy and multi handles through direct libcurl calls. The destructor cleans both up unconditionally, and Configure calls curl_easy_setopt directly. That ties the binary to libcurl at link time. I want libcurl resolved at run time instead, through a table of function pointers obtained from a loader, probably LoadCurlLibrary, that returns nullptr when the library can't be found. In the header I only need a forward declaration of CurlLibrary and a pointer-to-const member, curl_, commented as nullptr when loading fails. Keeping the table out of the header keeps curl.h out of it. The handles now default to nullptr, so a constructor that bails out early leaves them in a known state.

Edge cases: curl_ can be null, and even when it isn't, either handle can be null. The destructor has to check all three. Every public entry point that reaches Configure or the multi loop probably needs a null-curl_ guard that ends in an ordinary failure; I still need to check each one. Global initialisation presumably moves into the loader. Tests should check that a client built without libcurl constructs, fails its requests cleanly, and destructs without crashing.